The batch run reaches its front ends (the terminal one, the window one, and the recording fake in the tests) through a single broad host interface built on QString. That interface forces the terminal front end to stub out calls it has no use for, like clearing the list, busy state, focusing fields and yielding. It also routes folder and prefix texts through virtual getters and represents progress and yes/no options as doubles and ints. I want the terminal front end to offer only what a terminal needs, speak plain UTF-8 text, and stay out of Qt string types, with no change in what it prints or asks.

Today ConsoleHost derives from BatchHost and overrides everything on it. The folder texts come back as QString. prefixText wraps settings_.prefix with QString::fromStdString. logOption and deleteOption turn the settings' booleans into 1 or 0. Progress arrives as doubles. clearList, setBusy, the three focus calls and yield are empty bodies that exist only to satisfy the interface. writeUtf8 takes a QString, so each message is converted before it reaches the stream.

The fix is to drop BatchHost and derive from the narrower interfaces the run now uses instead: PerFileOptions for quality, deleteSources and logEnabled, RunReport for the list and progress, UserQuestions for showCritical and askYesNo, and RunControl for stopRequested. The folders and prefix are fixed for the whole run, so they no longer need to be re-read through virtual getters. A const request(jobs) builds a RunRequest from the settings. frontEnd() bundles *this four times into a RunFrontEnd, the same shape WindowBatchHost and FakeHost adopt. I considered keeping one interface with string_view signatures. That would still leave the terminal overriding window-only calls. Since ConsoleHost no longer declares clearList, setBusy, yield or the focus calls, the split interfaces probably give those no-op defaults. I need to check that before relying on it. The booleans now pass straight through, and maximum_ and value_ become int to match the new progress signatures.

Things to watch: the progress output code in the .cpp presumably formats maximum_ and value_. With ints, any division that worked out a fraction must convert explicitly, or it will silently become integer division. writeUtf8 now takes a string_view, which is not null-terminated, so the implementation has to write by length rather than handing a C string to fputs. It must still report EPIPE so that outputClosed_ and stopRequested keep working when the reader goes away. askYesNo still answers from answerYes_, and the message texts pass through CliMessages unchanged. The CLI entry point has to call request(jobs) and frontEnd() where it used to pass the host, and the .cpp drops its QString conversions.

Tests should pin down a few things. Prefix, quality, log and delete from Settings should reach the run unchanged. List lines should go to out and failure details and criticals to err, byte for byte in UTF-8, including non-ASCII prefixes. Progress should print only when showProgress is set. A closed pipe should make stopRequested return true. askYesNo should follow the answerYes option.